The board test checks every cell's position with the same column and row arithmetic the game itself uses, through game::columnOf and game::rowOf. If those helpers were wrong, the test would be wrong in the same way and would still pass. Its few fixed cells all sit in the first two rows or at the ends of the last row. I want the test to pin the grid's layout on its own terms. Each cell should border its right and lower neighbours, stay inside the grid canvas, and occupy its own place. A few more absolute positions should be checked in the middle of the board and in its lower rows.

Today the loop over all cells from 1 to game::MaxQuadrados checks four things about each cell's place and size. Left must equal 12 + 18 * columnOf(k), Top must equal 13 + 18 * rowOf(k), and Width and Height must each be 19. The table of named cells only covers 1, 2, 26, 27, 28, 547 and 572. Every other cell is judged against a formula built from the game's own helpers. A mistake in how cells are numbered into rows and columns would therefore move the expectation along with the code under test. The loop checks the formula, not the picture.

I want the loop to check relations that hold for any correct grid without naming a column or row. I read each cell's geometry as a rectangle. It must be 19 by 19 and lie wholly inside the rectangle of Pic_q2's size, which is the canvas. Cells share a one-pixel border. So the right neighbour k + 1 must start at the same top and at box.right(), which for a QRect is the last pixel column, left + 18. The cell k + Colunas below must start at box.bottom() and the same left. The right-neighbour check is skipped when k is a multiple of game::Colunas, the end of a row. The below check is skipped when k + Colunas passes MaxQuadrados, the last row. Chaining these relations alone already rules out a grid that folds back on itself, but I also collect every top-left corner in a set. The set must end up with MaxQuadrados distinct entries.

The relations only fix the layout up to where it starts. That is the job of the named table, so I widen it. I add 300, from the middle of the board, and 546, the end of the row above the last. I also add 560, the middle of the last row. All three follow from the 18-pixel pitch starting at cell 1's 12 and 13. The comment above the test should say this in words: cell 1 sits at the template's place, each next cell is one pixel less than a cell further on, and neighbours are k + 1 and k + 26.

The remaining per-cell checks stay as they are: the parent is Pic_q2, the cell starts hidden with empty text, white background and black text. The final check that cell 573 does not exist stays too. No production code needs to change for this. The test should pin the fixed corners and midpoints, the shared borders, containment in the canvas, and that no two cells coincide.